Today, burning or verifying a chip always covers the whole chip from address 0. When a source file or image holds only some address ranges, the gaps get overwritten with zeros and then compared as well. We want burn and verify to act on just the ranges the file actually holds, as a patch. Bytes outside those ranges should be neither written nor checked, so existing chip contents survive a partial update.

In this header, Chip_Pruefen on a ChipBus reads the chip back from address 0 over the length of the image and compares every byte. fast_burn writes page runs across the whole image, and with verify it rereads and rewrites the pages that differ at smaller sizes. Neither one knows which addresses the file really occupies. So a partial file zeroes the holes and then reports them as mismatches. I keep the whole-chip overloads as they are and add overloads that take a span of Bereich, which means this header has to include source/abbild.h. Inside, a shared range reader does the 256-byte block reads, the progress reports and the yields. fast_read then becomes the single-range case, so there is one read loop and not two.

The burn overload loses its default for verify, so a call can't become ambiguous. Edge cases are ranges that start or end partway through a 256-byte block or a page, and an empty range list. The final presence poll should happen after the last block of the last range. The CLI callers need to pass the ranges. The programmer byte-write path has no range support, so it should be skipped when patching. Tests should check that bytes outside the ranges are never written and that mismatches outside them are not reported.